Several parsers each carry their own small struct pairing a keyword with a value, plus their own strcmp loop to look a word up. This covers viewport unit words, abstract type keywords, directions, state words, named colours and transformation tokens. The copies drift in style and edge handling, and adding a synonym means touching bespoke code. Other modules also cannot ask which viewport unit a word such as "PIXELS" or "TILE" names without reparsing a whole length. The wanted outcome is for these lookups to work the same way everywhere, to accept exactly the words they accept today, and for the viewport unit-word lookup to be callable from outside the viewport code.

Right now the viewport length code keeps two tables of its own. The first is kUnitWords, a UnitWord struct pairing each accepted word with a pointer-to-member into ViewportLength. The second is kTextOrder, a UnitName struct doing the same for the canonical text output. readTerms walks kUnitWords with strcmp and keeps the matched entry. viewportLengthText walks kTextOrder and reads each slot directly. Other parsers repeat the same pattern, each with its own struct and loop, for directions, state words, colours, abstract keywords and transform tokens.

The root problem is that each table stores its own kind of value, so nothing can be shared. The viewport table is the hardest case because its values are member pointers, not values a caller could use. The header already has a ViewportUnit enum, with UNIT_SLICES at 3 and UNIT_TILES at 4, and kUnitSlots is already ordered by unit code. So I can store ViewportUnit in the word tables and map a unit to its slot through a small slotOf helper indexing kUnitSlots by unit minus UNIT_SCREEN_PIXELS. That gives a plain value that can go in a shared NamedValue<T> table, searched by findNamed from a common name_table header. It also gives a real answer to expose: unitOfWord(std::string_view) returns the unit or UNIT_UNSET. I could keep member pointers as the NamedValue payload, but then there would be nothing meaningful to hand out publicly. Another option is to keep separate per-file loops and only tidy them, which leaves the duplication in place.

Edge cases in the viewport path. The old loop picked the last matching entry, not the first, but every word in kUnitWords appears only once, so first match and last match are the same. The synonyms, singular and plural forms, and SCALED_/SCREEN_ prefixes must keep mapping to the same slots as before. SCALED_PIXELS must still go to pixels, and SCREEN_SLICES to slices. slotOf assumes the unit codes run contiguously from UNIT_SCREEN_PIXELS in the order of kUnitSlots. The enum shows 3 and 4 for slices and tiles, and I should check that screen pixels and pixels sit at 1 and 2 before relying on it. unitOfWord returns UNIT_UNSET on a miss, and readTerms has to test for that before calling slotOf, because indexing with UNIT_UNSET would be out of range. The overflow check on the int64 sum stays as it is.

Across the other files the conversions are mechanical. The transform table loses its nullable shortForm field. Each short form becomes its own row with the same flip and turn step, which removes findToken. That needs a view() from Word, and I should confirm it exists. matchConcrete uses wordIndex over the plain keyword array. The Lua findField used to reject keys whose strlen differed from the reported length, meaning keys with embedded NULs. With a string_view that keeps the full length it will simply fail to match, because no field name contains a NUL. That should keep the same result.

The header needs string_view included and the unitOfWord declaration. unitOfWord has to sit outside the anonymous namespace so it links, while kUnitWords stays file-local.

Tests should check that every unit word and synonym adds to the right amount when read. They should check that an unknown word still raises the interpret failure. Text output order should stay slices, tiles, pixels, screen pixels. unitOfWord should return UNIT_UNSET for unknown or empty words. Transform short forms should still compose the same as their long names, and a Lua key with an embedded NUL should still find no field.